When the program first starts for a user and takes over the settings an earlier version left beside the program, it also brings over the templates from that old "Template" folder. If the user's own template folder already holds a template with the same name, that template belongs to the user and must stay exactly as it is. Only templates whose names are still free should be copied across. The settings themselves, such as the SXF author, must still be taken over. This matters because a first start must never silently replace a user's work with an older file.

The settings-folder tests already cover the basic takeover. An earlier version's settings file and one template are placed beside the program, the program starts, and the test checks that the author is taken over once and that the template arrives. That test builds the old "Template" folder with `mkdir` under an assert and copies the `sample_v1.atr` fixture into it inline. Nothing yet covers a name collision with a template the user already has in the settings folder. I need to check that the takeover's copy refuses to replace an existing file. If it replaces one, the fix belongs in the takeover itself, not in this test.

The new case needs two old templates, and the existing test needs one. So I'll move the setup into a fixture helper that creates the folder and copies the fixture under a given name. It has to use `mkpath` rather than `mkdir`, because the second call would fail once the folder exists. The helper returns the path, so it can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` on the copy instead, and the existing test then calls the helper.

The scenario goes like this. The old folder holds "孔.atr" and "層.atr". The old settings file carries the author "山田 太郎". In the settings folder, the user's "Template" folder already exists and holds their own "孔.atr" with recognisably different bytes. There is deliberately no settings file there yet, so the takeover actually runs. I write those bytes with the shared byte helpers, so the comparison is byte-exact and doesn't depend on any parsing of the template format.

After `StartProgram`, the author must match, which shows the takeover happened at all. Then I reset `m_app`, so anything done on exit has finished before I inspect the disk. The user's "孔.atr" must still hold its own bytes. The free name "層.atr" must now exist with the same bytes as the old copy. I also check that the old copy isn't empty; otherwise a missing file read as empty on both sides could pass the equality by accident.

Edge cases worth keeping in mind: the settings folder's "Template" directory already existing must not stop the takeover, so the test creates it first. The old files must be left where they are. The multibyte names exercise native path conversion through `ToNativePath`. A partly overlapping set is the key point: one name collides and one doesn't, so the test shows the copy works per file rather than skipping or replacing the whole folder.